The factory-defaults dialog is given the access level as a separate argument, while the rest of the application reads the level from the main dialog. The two can disagree, so the dialog may offer or hide the service group wrongly for the level the user actually holds. The defaults run should always use the main dialog's current access level, so it cannot be started with a stale or mismatched value. The tests should exercise that same path.

Right now `RunFactoryDefaults(parent, link, level, motionRecord)` builds a `CDefaults`, hands it the host from `link.GetMainDlg()`, and then pushes the level in through `defaults.Notify(uint32_t(level))`. `CSvxDlg::RunCommand` passes `m_main.GetAccessLevel()` for that argument. So the level reaches the defaults object twice, once through the host it already holds and once through the argument, and nothing keeps the two in step. I'll drop the `level` parameter and the `Notify` call, and let `CDefaults` take the level from the host it is given. This matches the other tests, which now set `host.nLevel` instead of calling `Notify` on a page. The caller then becomes `RunFactoryDefaults(this, m_main.Link(), m_main.StartRecord())`.

`motionRecord` keeps its default of 0 and moves from the fourth argument to the third. A leftover call written as `(parent, link, level)` would still compile, but the level would then land in `motionRecord`, so I need to check every caller, not just the one in `CSvxDlg`. In this test file the fixture's `m_host` is probably what the scripted link returns from `GetMainDlg`, so each test sets `m_host.nLevel` before the call. The tests should pin down three cases. At level 4 the boxes follow the drive's offer and OK sends the reset as the second line. At level 4 an unanswered reset leaves the dialog open. At level 5, pressing OK with nothing chosen cancels, and only the question is sent. I'll also move the `config/DefaultsDlg.h` include below `QtTestApp.h`.